The string tests each convert between UTF-16 literals and the project's wide string type on their own. One case even builds a CXString straight from a std::u16string, which only works where WCHAR is char16_t. Conversion should be uniform and portable across the test suite.

In this file, Text copies CXString::str() element by element into a std::u16string. The U+0000 case in IsBlankMeansEmptyOrWhiteSpaceOnly passes a std::u16string directly to CXString, so it probably depends on WCHAR being char16_t. The ByteBuffer and CPString tests instead copy into std::basic_string<WCHAR> inline. That is three spellings of the same conversion, and each makes its own assumption about the width of WCHAR.

I am moving the conversion into one shared test support header that offers both directions, and each test includes it. Text becomes a thin wrapper over Utf16, and the U+0000 case, the ByteBuffer case and the CPString case build their input through WideString. The existing expectations stay as they are. An embedded U+0000 must survive the round trip, and so must the u"a\0b" length-3 case. The surrogate cases in the CPString test, which are probably what the UTF-8 cases exercise, should still produce the same bytes.